The per-disk check that decides whether a file system writes a file's bytes over its own blocks (ext4 without data journaling, or XFS) caches its answers behind a lock. If a process forks while another thread holds that lock, the child can hang on its first check. The check must stay cheap for repeated calls but must never block, including in a forked child.

Today `InPlace` keeps a `std::map<dev_t, bool>` guarded by a static `std::mutex` and takes the lock on every call. After `fork` only the calling thread survives, so a mutex held by another thread at that moment stays locked forever in the child. Any later call there deadlocks. A per-device map needs some kind of synchronisation, and making it lock-free is more machinery than a cache like this deserves. Most processes keep their files on one disk, so remembering only the last answer covers the common case. I will pack it into a single `std::atomic<uint64_t>`: the device number shifted left by one, with the answer in bit 0. Relaxed loads and stores are enough because the value is self-contained. A race only means two threads both run `fstatfs` and read the mount info, and they reach the same answer.

There are edge cases. The shift drops the device number's top bit, so the comparison masks that bit off `st_dev` as well. All ones marks the slot as empty. A device that packs to all ones simply gets recomputed on every call, which is harmless. Alternating between disks also recomputes each time, which is correct but slower. The `<map>` and `<mutex>` includes go away, and I still need to confirm that `<atomic>` is included. A test should call the check on one file, fork while another thread is calling it in a loop, and confirm the child's call returns with the same answer.